The unit tests for the component library overlap in places and lean on a hand-written snapshot of published properties kept in the shared test classes. Several cases check the same behaviour twice, while others check only an exception's type and not its message. I want a leaner suite in which each behaviour is covered once. Where an error message matters, the test should check its exact text. In the collection tests, assigning from an unrelated class should be checked against the exact "Cannot assign a … to a …" message, because the standalone persistent test for that message is going away.

At present the collection tests check three things I want to change. The table-driven change-report test has a "move to itself" case, where SetIndex(1) on the item already at index 1 expects an empty log. The Assign test only checks that assigning a TTestFont to a TTestItems throws EConvertError. There is also a separate BracketGuardClosesOnAnException test, which opens a TCollectionUpdate, throws EAbort inside it, and expects UpdateCount() to return to 0 with a single "update:*" in the log. Elsewhere, the persistent test that pins the "Cannot assign a TTestTitle to a TTestFont" wording is being dropped. The suite is also moving away from PublishedSnapshot toward a shared comparison helper, so the checks here need to stand on their own.

The Assign check is where the message coverage has to live now. I'll use testing_support::ErrorOf from the rtl test support, the same way the registry tests already do, and expect "Cannot assign a TTestFont to a TTestItems". That pins both the exception type and the order of the class names (source first, then target), so a swap of the two names would fail. It needs the ErrorOf.h include and a using-declaration. I'd rather move this wording check onto the collection's Assign than keep a second persistent-level test of the same format.

The no-op move case and the exception-bracket test are probably covered closely enough by the remaining cases, including ClosingTheBracketRaisesWhatTheReportRaisesUnlessAnErrorIsUnderWay. I should still look at whether any other test covers a bracket being closed while an exception unwinds before I drop that test. The rest of this file stays as it is, including the ItemClassMustBeACollectionItem argument checks and the AssignThatFailsLeavesTheItemsAsTheyWere test.